The constants in this point-trail drawing test still use the old k-prefixed style: the pixels-per-unit factor is named kScale. Elsewhere in the project, constants are being named in upper case with underscores, such as SAMPLE_RATE, SPACING and WAVE_STEP_LIMIT. This file should follow that same style so the code base reads consistently and new tests copy the right pattern. The test's behaviour must not change in any way.

This test file keeps one file-scope constant, kScale, set to 20.0f. It is the number of pixels per world unit in x and y. scaledTarget() passes it to glScalef to set the modelview scale. pixelUnder uses it to turn a TrailPoint into a pixel index. The stray-pixel check in PointTrailDraw.PointsLandOnTheCurveWithTheirColour uses it to map trail points to pixel centres. The comment above scaledTarget also names it. The k prefix clashes with the upper-case-with-underscores convention that neighbouring test files and sources are moving to.

I'll rename it to SCALE, which matches the name the vector-font test uses for its own pixels-per-unit factor. I'll keep the value, the type and the anonymous namespace exactly as they are. A search-and-replace over this file covers every use: the glScalef call, both index terms in pixelUnder, the two fabs comparisons, and the comment text. SCALE is a common word, so I should check whether a macro named SCALE is defined in any header this file includes. If one is, it would collide with the new name. If the build is clean, there is no such collision.

No new test is needed, because the rename changes no behaviour. The existing PointTrailDraw tests should pass unchanged. That shows the scale, the pixel lookups and the 2-pixel tolerance are intact.